Matching is slower than it needs to be for the many patterns where a start never has more than one way forward. Each start still runs through the general thread machinery, byte after byte. I want such patterns matched much faster, with results identical to today's: the same match or no match, and the same begin, end and taking-part flag for every group. Subjects long enough that many starts fail in a row must also agree.

Today `Matcher::search` runs every start in one pass. It keeps a list of threads, adds a fresh one wherever `may_start_at` allows, and visits each thread at every byte. Nothing special is done for code whose starts never branch. For that code I plan a table that runs a start as one thread, one lookup per byte. It is used only when the pattern has at most 16 groups. Long runs of failing starts go back to the general matcher, so there is a hand-over point where results could drift apart.

The way to test agreement follows from that group limit. If I copy a `Regex` and set `n_groups` to 17, the copy always takes the general matcher. The extra groups never take part, so the records of the real groups must be the same in both. This avoids adding a switch just for tests, and the fuzzer can run the same check when `n_groups` is 16 or less. In the test I compare match or no match first, then every group's `match`, `begin` and `end`.

The subjects have to reach the hand-over. Besides the pattern maker's short subjects, I use a random mostly-'a' string of 250 to 400 bytes, 300 'a's alone, the same with "b" appended, and two runs joined by "c". Before the generated patterns I run a few fixed ones: `a*b`, `(a*)b`, `a{0,40}b`, `(a|b)*c`, `a*b|c` and `(a+)(b|$)`. These cover optional groups, bounded repeats and the end anchor. The test also requires more than 800 compared matches, so it cannot pass by finding no matches at all.